The segment search batches only the order-of-2 computation across primes. The slot filter's powers are still computed one prime at a time, which leaves the multiplier idle. Batch the filter too, so throughput improves, while every prime keeps exactly the same hits, counters and proof of work.

Today search_segment calls order2_batch to fill ctx.order_batch with the moduli and orders for up to order_batch_size primes. It then runs test_idea_in_batch per prime, and that call applies the slot filter and the rest of test_idea. The filter's modular powers are long independent chains, so they suit the same side-by-side treatment as the orders. I'll add start_batch(ctx, setup, table, primes, sieve_factors, count). It runs order2_batch and the filter for the whole batch, stores each prime's kept slots in a new OrderBatch::slot_mask, and counts whacked_k there. test_idea_in_batch then reads the mask instead of filtering. It needs setup, which order2_batch alone didn't take. The segment loop then calls start_batch and no longer needs the order2 header.

Because whacked_k moves into start_batch, counters only match test_idea once both calls have run. The header comment should say that. A test should compare batched and single-prime runs. It should check hits for each prime, and tested_p, whacked_k, whacked_p and work for each batch. It should cover a short final batch, both wide and narrow kernels, and general_scan_only.